Clicking "delete all" on the workbench wipes the whole assay list at once, with no question asked. A list that was gathered run by run is then lost to a single misclick. Deleting everything should first ask for confirmation and do nothing unless the user says Yes. When the list is already empty, no question should appear.

Right now Workbench::DeleteAllAssays clears state_.Assays, UnusedPoints and OwnConstants and calls AssaySetChanged(-1) without asking anything. The dialog's handler always calls NotifyHost afterwards. The workbench already reaches the user through messages_, so I will put the confirmation there rather than in DlgMain. That keeps the question testable through RecordingMessageSink with its scripted answers. It needs a Yes/No question box with its own text and caption. Only an answer of Yes goes on to delete. An empty list skips the box entirely, because there is nothing to lose.

Callers need to know whether anything happened, so DeleteAllAssays returns bool. False means the user kept the assays. DlgMain then notifies the host only on true. Tests should pin down several things. Yes empties the list, No keeps both assays, and each shows exactly one box with the expected text and caption. A second call on an emptied list shows no box. The sequence table gets scripted answers so that "all deleted" says Yes and a new "all kept" case says No and leaves the view intact.